When a new address-book entry is started, by the New button or by the window opening for a blank entry, the editor goes straight to the group field. It never offers the telephone-number dictionary look-up. A new entry should begin with that look-up, with its save option available. Cancelling the look-up should leave a blank entry with focus on the group.

Today the WM_APP_DICSEARCH handler in customEvent only focuses cbxGroup. Its comment says the number look-up belongs to a dictionary search that starts later, so nothing actually starts it. bbtnNewClick clears the form and also just focuses the group. I want both paths to call RunDictionarySearch with DicSearchRules::NumberTab, an empty query and the flag set to true, and only then set focus to cbxGroup. The true flag probably makes the save-telephone box visible, which needs checking. Putting the call in the posted-event handler means the dialog opens after the window has shown, not during construction. In bbtnNewClick the call has to come after ClearForm, so the dialog sees an empty edtTel.

Tests that open a blank entry must now deal with a modal TDicSearch. The newEntry helper should reject it with WhenModal and flush the posted WM_APP_DICSEARCH event. The New-button test should check that the number tab (index 0) is selected, that chkSaveTel is visible, that edtTel is empty, and that focus ends on cbxGroup after the dialog is cancelled.